When `--progetto` is used, the command line does not yet compute the project's line one way in every output. The profile, the calculation report and `--tratti` should show the same h/H for each reach under the project's law, whatever the table's Bazin γ. Options such as `--legge` or `--coefficiente` should still win over the project.

With `--tratti` and `--progetto` together, the file's reaches should take the project's manholes and network rules. If the file and the project give a manhole two different ground levels, that should be refused. A network rule that does not read, such as a non-numeric maximum drop, should stop the profile with its reason.

Names such as «T1.1» should print exactly as typed in every format. Only numbers take the decimal comma.

Today `opzioniDalProgetto` gives the reaches the analysis window's geometry through `geometriaRisposte`. Through `resistenzaRisposte` it gives them the window's law, read by `leggeDelleRisposte`. That law applies only when the command line names none of `--legge`, `--scabrezza` or `--temperatura`, and not when the project's law is Bazin with the line's own coefficient. `impostazioniDelleOpzioni` then passes the result through `leggeDeiTratti`. Separately, `lineaDelFile` and `lineaDelProgetto` build a `LineaCli` along two paths. The profile and the report probably go through one path and `--tratti` through the other, so nothing guarantees they agree on the filling. The Bazin rule about whose γ wins is the most likely place for them to drift apart.

I would rather not patch that special case again. The plan is to evaluate one project: a `ProgettoCli` built by `progettoDaValutare`. With `--tratti`, its reaches are the file's and its manholes are the ones those reaches name. Once every output reads the same project, the law question has one answer. Options still take precedence, because they replace the project's values before evaluation rather than being merged afterwards. This also lets me drop the law- and geometry-override fields from `OpzioniCli`. The limits now keep a maximum, 100 for the filling, instead of writing into `opzioni.limiti`.

Merging manholes needs care, and `pozzettiConIlFile` does it. It keeps only the project's manholes that the file's reaches name, so a stray one like Z9 is left out rather than reported as unused. It fills a level the project leaves empty from the file, and it adds manholes the project does not list. If both give a level and the levels differ, it is an `ErroreUso` with exit status 2 and empty standard output. The message names both sources, for example 101.3 in the file and «101,2» in the project, with the project's text as written. A level written as the string "102" must still read as 102 where the file gives none. Reading the file goes through `fileDeiTratti` so that each reach keeps its line number for error messages.

The tests in this file pin the behaviour. For each law case (Strickler, Manning, Bazin, Bazin with `--coefficiente 0.3`, and Kutter overridden by `--legge strickler --scabrezza 60`) I run `--tratti` in CSV and read the filling from column 8. I then check that the SVG profile shows that value divided by 100 with two decimals, and the HTML report shows it with one decimal. In the profile the h/H sits two texts after the "n/n" section label. In the report I find it by the column headed "h/H" in rows A and B. The project deliberately sets `coefficiente` 0.16 so the table's γ would show up if it leaked into the results. Parsing needs `QRegularExpression`, so I include it.

A second test checks that `--tratti` with `--progetto` gives output byte-identical to the same file carrying the ground levels, with the rules passed as options. It also checks that an explicit `--allineamento cieli` still overrides the project. A cover value must appear in column 17, and an excavation line must be present. The conflict case checks the exact error text.

Two smaller checks complete the set. One confirms that names containing dots stay as typed in `csv`, `csv-it` and with `--separatore virgola`, while numbers do change, for example 99,80. Names are probably passed through number formatting somewhere today, which is worth a look. The other adds a `salto.sezione` whose `salto_massimo` is "abc". Asking for its profile must fail with exit status 2 and the message about `rete.salto_massimo`, because a bad rule now stops the whole line.